Each symbology's character-by-character look walks every run of a row on its own. The Interleaved 2 of 5 look steps through the whole row, skips spaces and runs a quick quiet-zone test on each bar, while the other codes repeat a similar walk of the same row. On text-heavy pages this repeated walking is wasted time. I want the Interleaved 2 of 5 look to be able to work from candidate bars found once per row in a pass that all codes share. The letters it produces must be exactly the same, and existing callers must keep working unchanged.

Today Code25CharacterLetters starts at run 1, because the row's left edge is no quiet zone. For every run it checks IsBar and advances by two after a bar. It applies the cheap whole-pixel test fallback::MayBeQuietBefore on the first bar-and-space pair, then the fuller QuietBefore, and only then tries SymbolAt forward and reversed. A found symbol moves `at` to its end. The loop stops once at + kShortestSymbol exceeds page.Count. The cheap test is the same kind of first test the other codes run, so I want to do it in one shared pass, fallback::FindSymbolBeginnings, which fills a TSymbolBeginnings with a rising list of bars per code. Its Code25 list comes from Code25MayBeginAt, which is the same MayBeQuietBefore call on the same pair.

I give the function an overload that takes the bars as a span. That overload skips bars before `at`, which are inside a symbol already found. It breaks at the first bar with bar + kShortestSymbol > page.Count, which is the old loop bound; the break is right only because the list rises. It keeps the QuietBefore check and the two SymbolAt tries as they are. The old signature becomes a thin wrapper that builds the beginnings and forwards the Code25 list, so current callers are unaffected. The finder bounds its candidates with fallback::kCode25ShortestRuns, and that constant must equal kShortestSymbol here, so I pin this with a static_assert rather than trusting the two to stay in step. Bars in the list follow a space, so bar 0 never appears.

A test should feed varied rows through the old walk and through the wrapper and check that forward and backward match. It should cover symbols ending near page.Count, back-to-back symbols where a candidate falls inside an earlier symbol, and rows with padding bits.